The test that checks numbers of every length are written like std::to_string has undefined behaviour: after its last round it multiplies the power of ten past what a 64-bit signed integer holds. It should cover the same values without overflowing, so sanitizer and optimized builds stay reliable.

The loop in NumbersOfEveryLengthAsToStringWritesThem runs k from 0 to 18 and multiplies puissance by 10 in the increment expression. The values pushed are right: each power from 10^0 to 10^18, one below and one above, plus their negatives. But after the k = 18 round, the increment still computes 10^18 × 10, which is beyond INT64_MAX. That signed overflow happens even though the value is never used. It is undefined behaviour, so a compiler may treat the loop in unexpected ways, and a UB sanitizer would report it.

I keep the same loop and the same set of values. I only multiply when k is below 18, and I write the bound as k <= 18 with a comment saying that 10^18 is the largest power that fits. Switching to unsigned or a precomputed table would also work, but it would make this small test harder to read. The edge cases stay covered: puissance - 1 at k = 0 is zero, 10^18 + 1 still fits, and INT64_MAX and INT64_MIN are still appended after the loop.